Message handlers across the UI code take apart raw WParam/LParam by hand, with casts, LOWORD and GET_X_LPARAM. The same decoding is repeated in many places and is easy to get wrong. The code should read each message's meaning (point, activation state, other window) through one shared, typed vocabulary.

In this file, TDragDetect::Move builds the cursor point from a raw MSG with GET_X_LPARAM and GET_Y_LPARAM. TvxPopupWindow::WMActivate tests LOWORD(m.WParam) against WA_INACTIVE and reinterprets LParam as the activating HWND. The same patterns appear in the custom popup, the button, the control base and the skin form controller. The control base even keeps its own anonymous-namespace MessagePoint(LPARAM) that sign-extends the 16-bit coordinates. I want one set of accessors on TMessage, plus a MessagePoint that takes a MSG, so that each decoding rule is written once. I prefer that over keeping local helpers per file, because those drift apart.

Here I switch the drag detector to MessagePoint(msg). WMActivate uses m.ActivateState() and m.OtherWindow(). Behaviour must not change. ActivateState has to take only the low word, since the high word of WParam holds the minimized flag. Point has to keep negative coordinates signed, which matters on multi-monitor setups. A test should pin down a negative-coordinate point and WA_INACTIVE combined with a nonzero high word.